When the closing smoothing rounds are switched on (any value of only_smooth other than "0"), free vertices are left wherever the averaging puts them, off the reference surface. Every round, the closing ones included, should project free vertices back onto the reference. Otherwise the delivered mesh drifts off the surface it is meant to follow.

In the MeshReg test, the check that a FREE vertex's height equals reference_height(c.R, x, y) within 1e-12 only runs when only_smooth is "0". That condition exists because the closing rounds smooth without projecting, so the test could not expect surface heights there. Non-free vertices are compared exactly to c.V, and I leave that part alone. The wanted behaviour is that the closing rounds project just as the other rounds do. So the test should drop the special case and check every free vertex against the reference whatever only_smooth is. I also want only_smooth in the failure message so a failing case is easy to read.

The quad post-processing tests probably need the same adjustment. Boundary vertices there are no longer held exactly fixed. They are put back onto the boundary curve and end on the surface, so exact equality gives way to tolerances and a surface-coverage check.